The command-line search has three rough edges. Its details output (-d) prints bare values one per line, so a reader cannot tell which entry or attribute a value belongs to. A search string containing a parenthesis, such as "a(b", fails as "Bad search filter" instead of being searched for literally. When -o cannot create its file, the user only sees "Cannot create file!", with no path or reason. The details should start each entry with its DN, label each value with its attribute, and follow the order of the configured detail list. Parentheses in the search string should match literally, and the file error should name the path and the system's reason.

Today the details output that -d produces, through DetailsText(table, std::nullopt), is every value on its own line followed by the separator. For Smith with cn and two phone numbers that gives "Smith", "123", "456". Nothing shows the DN or the attribute names, and the order is whatever the server returned. Once more than one attribute is requested, the output is hard to read and hard to process with a script. I want each entry to open with "dn: <dn>" and each value to be "name: value", one line per value, followed by the same separator as now.

The order should come from the detail list, not from the server. That means DetailsText needs the list of configured names as well as the table, so it becomes DetailsText(table, DetailNames(detailAttributes), std::nullopt) in the CLI. The search window probably goes through the same function, and its tests move to the labelled form too. I considered sorting by the server's attribute order and only adding labels, but then "-D telephoneNumber,cn" would still print cn first, which ignores what the user asked for. The test should pin this by asking for telephoneNumber,cn and expecting the telephoneNumber lines before the cn line for both Smith and Smithers. It should also keep the swapped case, where -w still filters details on cn and not on the result attribute. The profile case with -f and -d must expect labelled telephoneNumber lines under each DN. The final check, which compares the CLI default output with DetailsText on a details query, has to pass DetailNames(DefaultDetailSlots()) so that both sides use the same ordering.

For the search value, "a(b" currently ends up in the filter unescaped and the server rejects it, giving exit 4. The value should be escaped before the trailing wildcard is added. Then the search runs, finds nothing, and exits 1 with "No result found for 'a(b*'". The message still shows the value as typed, plus the star, not its escaped form. A broken filter must still be reported, so I keep a case where the attribute name carries the parenthesis ("-a s(n"). That one should still fail with "Bad search filter" and exit 4, since attribute names are not escaped.

For -o failures, the message keeps "Cannot create file!" and appends the path and the system's reason. The test covers a missing directory, which gives ": No such file or directory". It covers pointing at an existing folder, which gives ": Is a directory". It covers the same missing-directory case for details output. All three still exit 3. These strings depend on the platform's error text, so the expectations assume the same wording as the environment the tests run in.

While I am here, the helper that computes the expected CSV bytes writes a temporary "library.csv" through WriteToFile and reads it back. The CLI now builds its bytes with ExportText(MakeExportTable(...)). The helper should call that function directly, which drops the file round trip and makes sure both sides use the same code. That means including the export-text header.

The rest of the file should stay as it is: the exit codes and messages for connection failures, the input checks, and the usage errors. The output-file test changes only in its expected labelled details bytes, which have CRLF line ends like before.